When the browser fails or hangs early, the host log shows nothing about how far startup got. There is no sign of whether logging came up, the X11 display opened, or the web context was ready before the main window. I want a few debug-level milestones so early failures can be narrowed down.

run_browser_main currently calls log::init_from_environment, restricts GDK to the x11 backend, ignores SIGPIPE and calls gtk_init_check. If the display cannot be opened it returns fail("cannot open the X11 display"). Otherwise it enters a try block and calls Browser::start. Inside Browser::setup, the shell URI is resolved through load_uri and passed to windows_->create_main_window. Apart from error paths, none of these steps log anything. A hang between gtk_init_check and the first window therefore leaves no trace of which phase was reached.

I'll emit debug lines through log::host() at three points. The first is right after logging is initialised ("starting"). The second is after gtk_init_check succeeds ("display open"). The third is in setup after the shell URI is resolved and before the main window is created ("web context ready"). Debug level keeps normal output quiet, and the markers show up only when verbosity is raised through the environment. The "starting" line has to come after init_from_environment, or it would be dropped. This is diagnostic output only and control flow stays as it is, so there is little to test.